The Machine register accessors only promise that r0 reads 0 and ignores writes. Nothing says what happens with a register number outside 0–31. Callers such as debugger tooling can pass a bad number. Such numbers should read as 0 and take no writes, so a caller cannot corrupt state or read garbage.

Right now Machine::Register passes mipsNumber straight to impl_->cpu.Gpr, and SetRegister passes it straight to SetGpr. Neither checks the range. Whether Gpr and SetGpr cope with -1 or 32 depends on the CPU code, which I still need to look at. The header comment describes only r0, so the facade makes no promise for out-of-range numbers. I'll guard reads in Register with a 0–31 check that returns 0 otherwise. I'm keeping the check in the facade rather than the CPU core, which is probably indexed by decoded 5-bit fields and doesn't need it. I'll also update the header comment to say out-of-range numbers read 0 and take no writes.

SetRegister still forwards to SetGpr unchanged. I have to confirm SetGpr drops out-of-range numbers, or give it the same guard. The test should pin several things down. Writing to kZero leaves it 0. Writing to -1 and 32 changes nothing, and those numbers read back 0. A nearby real register such as kRa is not clobbered with the stray value of 5.